When a CPUID dump leaves out leaves that its processor announces, decoding now fills in silence or guesses without saying so. A missing hypervisor leaf looks the same as a hypervisor that gives no name. Counts quietly fall back to what one processor declares. The report should say plainly, once per machine, what a dump left out and what had to be guessed, so readers do not trust gaps as facts.

Today CpuInfo carries hypervisor_present and an optional hypervisor name, and nothing else. If the hypervisor bit is set but the dump has no leaf 0x40000000, the report can only print "present, unnamed", which wrongly claims the leaf gave no text. I'll add a hypervisor_leaf_missing flag, set when the bit is set and the view does not hold 0x40000000, so the text report can say the leaf is not in the dump. I'll also tidy the "low-power efficiency" comment: those cores have no share in the last-level cache, unlike the package's other cores, not just the other cores of their own type.

More broadly, I'll give CpuInfo a vector of warning strings. The same gap on every processor of a dump must appear once, so adding a warning should skip one already present. The sources are missing leaf 1, missing brand leaves, unknown feature leaves, per-processor topology gaps and the layout's fallback reason. The text report prints the list under a "Warnings:" heading. Tests should check that a dump without 0x40000000 sets the flag and warns once, and that a complete dump leaves warnings empty.